The end-to-end helper that builds access rules grants "plugin:e2e|report" only to the program's own pages in the window labelled "main". Tests that open other windows cannot report results from them. Tests need to choose which windows may report, while existing callers keep working unchanged.

Today rules_with_report builds the built-in command grants from built_in_service_sites. It then inserts a single CommandGrant for "plugin:e2e|report" with origin OwnPages and a window label pattern hard-coded to parse_label_pattern("main"). A test whose page runs in another window, or in several windows, gets no report permission there. The new notification tests will probably need that, and they cannot say so.

I plan to take the label pattern as a std::string_view parameter and pass it to parse_label_pattern. In the header I default it to "main", so every current caller keeps the same grant without edits. I also add the string_view include and reword the comment to say the grant covers windows whose labels match `windows`. The parse result is still unwrapped with value(), so a malformed pattern fails loudly in the test, which is what I want. I considered adding a second overload or taking a list of labels, but both are heavier than accepting one pattern string. A test should check that a report from a matching non-main window gets through, and that one from a window outside the pattern is refused.